A channel's received bytes can be shown as ASCII, decimal, hex or a dump, but a device that drives a terminal gets no proper view. Its console sends escape sequences, colours, cursor moves and status queries, and the pane shows them as raw bytes. Users want to switch a channel to a Terminal format from the channel's menu, like Dump, with the check mark always matching the channel's current format.

In addChannelEntries each channel's submenu has a checkable Dump entry. Turning it on sets ReceiveFormat::Dump and turning it off sets Ascii. An aboutToShow handler re-reads the channel's modes so the check marks stay right after a setup file or the format option buttons change things. Terminal is meant to be offered from the menu as Dump is, not through the option buttons. So I'm adding a checkable "&Terminal" entry with the object name mnuTerminal plus the channel number. It follows the same pattern: on selects Terminal, off falls back to Ascii. The aboutToShow lambda also has to capture it and set its check from modes().format.

Dump and Terminal are separate checkables rather than one group. Choosing one replaces the other's format, but only aboutToShow brings the marks back in line, so that re-sync matters. It only blocks signals on the echo entry. I'll check whether that is enough for the new entry too; setChecked should only emit toggled, not triggered, so it is probably fine. The real work is elsewhere: the enum value, its keyword, setFormat keeping the screen text, the receiver's screen, and key translation. A test should confirm that the action exists and that triggering it switches the format both ways. It should also confirm the mark follows a format set some other way.